Screens opened from a talk screen, such as locked-channel announcements, channel settings, tick lists and message logs, stay open after the talk screen they came from has closed. That leaves stale windows that can still send requests for a frequency that is no longer shown. These screens should close together with their talk screen.

Today LockedChannelAnnouncementViewController keeps a TalkScreenLinks copy. It reads links.displayedFrequency() for the "@%03d: " prefix and for the request's frequency, and it hands links.gandryClient to callService. Nothing ties its lifetime to the talk screen, and ChannelSettings, TickList, MyMessages and the key and ban screens all have the same problem. A plain struct of links cannot notify a screen when the talk screen goes away, and I do not want each controller watching that on its own. So I am replacing the member with a TalkScreenHandle. The handle offers frequency(), can be passed straight to callService, and has closeWithTalkScreen(this), which each constructor calls.

The header needs the new constructor signature and the new member. The .cpp and the sibling controllers change the same way. I should check that callService accepts a handle and still copes when there is no client. A test should close a talk screen and confirm that the announcement view closes too, and that the prefix and the request's frequency still match the talk screen's frequency.